A second window started without a file can grab the single-instance channel from the window already running, so files opened later no longer reach the first window. The channel should also live in the user's runtime folder ($XDG_RUNTIME_DIR) rather than a shared place, and a stale one left by a killed program should still be reusable.

Right now `DefaultName` gives a short name; the test checks it stays under 40 characters, so it probably resolves into the temporary folder. `Listen` takes over a channel left by a program that ended. I suspect it does that by removing whatever socket file is there before listening, which cannot tell a dead socket from one a running program still serves. That is how a second window cuts the first off. The header comments need to say both rules: the name lives in the runtime folder, and `Listen` takes over only a channel nobody answers on.

I want `Listen` to try connecting first. It should refuse when a program answers and clear the socket only when nothing does. The other edge case is path length. A local socket path has room for 107 bytes, so a deep `XDG_RUNTIME_DIR` must fall back to a bare name in the temporary folder instead of failing. The tests should pin down four things. The default name sits directly in the runtime folder. A too-deep folder yields a name with no slash that still listens. A socket that was bound and then closed is taken over. A second `Listen` on a live channel returns false.